Each test now runs in a process of its own, and the test files should be as plain as that allows. The window-sizing tests split one rule across two cases: the resize rule and the fifteen-twips-to-a-pixel conversion it depends on. They should read as a single test, and every existing expectation should still hold.

The resize test file wraps two tests in an anonymous namespace inside kestrun. ResizeRule checks that controlSizeFor takes one hundred twips off the outer size, for example 6675 by 5265 becoming 6575 by 5165. It also checks that a 437 by 324 client area, plus frame and caption, gives a control of 432 by 342 pixels. That check already calls pixelsToTwips and twipsToPixels, so the separate Twips test is really the ground the resize rule stands on. I'll fold the Twips checks into the resize test under a comment and add the conversion to its name as a TwipsArePixelsBy15 suffix. The TEST macro already makes uniquely named classes, and this file defines nothing else, so the anonymous namespace earns nothing and can go.

The merged test still needs to pin the edge cases. pixelsToTwips(437) is 6555 and twipsToPixels(4860) is 324. twipsToPixels(6575) rounds 438.33 to 438. A negative value, -100, clamps to 0. In the time-zone tests, the same reasoning applies: with one process per test, the fixture that restores TZ goes. The from and until bounds then become shared constants, and the C-library check sits inline in expectAgreement.